Parsing the network device counters returns a zero total when the input has no interface lines at all, such as an empty or truncated file. That looks like a real reading of no traffic. Input with no interfaces should count as a failed read so callers can tell.

Right now NetDevSource::parse walks each line and skips the ones without a colon, which are the header lines. It also skips names that don't split into exactly one field, and skips "lo". It adds up the rx and tx byte columns and returns nullopt only when a counted line is malformed. So an empty string, a file holding only the headers, or text with no usable interface lines all fall through to a NetTotals with both byte counts at zero. A caller can't tell that apart from a host that has moved no bytes yet.

The kernel always lists loopback, so a real file always has at least one interface line. I'll track whether any line had a single-field name, and set that flag before the "lo" skip so a loopback-only file still counts as valid and gives zeros. I won't tie validity to finding a non-loopback interface, because a loopback-only machine is legitimate. Tests should cover: empty input, headers only, and garbage without colons all return nullopt; loopback only returns zero totals; a normal file sums the same as before. Callers that treat nullopt as a read failure probably need no change, but I should check them.